Reading a layout at the default verbosity is slower than it needs to be. The readers make a dozen or so progress and debug report calls per element, and each call costs more than the read even when nothing gets printed. Hidden reports should cost next to nothing.

Right now read_record and read_into call report_progress with texts.opening every time they run. end_reader also reports the ending on success. Every one of those calls goes all the way into the reporting code before it finds out that progress lines are not shown. The cursor helpers are worse, because they are called per field. So I am turning cursor_progress and cursor_debug into macros that test is_report_shown first. Only then do they call the real functions, show_cursor_progress and show_cursor_debug. Those macros need common/diagnostics.h in the cursor header.

The direct report_progress calls in this template file do not go through those macros, so I guard each of them inline with is_report_shown(MESSAGE_PROGRESS). I could wrap report_progress itself in a macro instead, but an explicit check at these few sites is clearer. In end_reader I put the check after texts.ending. Warnings stay unguarded, since they are probably shown by default and are rare anyway.

Output must stay the same at every verbosity. A test should compare report output with progress and debug shown against output with them hidden, and check that warnings still appear.